A report project saved on a system set up for German, where the decimal separator is a comma, should open on an English system with the same values, and a project saved on an English system should open the same way on a German one. Font sizes, positions, widths, margins, the table top and column widths must keep their fractions. The report engine tests do not cover this case yet. Some existing tests compare against texts written with a point, so they also depend on whatever locale the test happens to run under. The behaviour needs pinning down so it cannot regress.

The report engine tests run under whatever locale the process inherits. PlacesAndNumberColumns checks number texts that are written with a point, so on a machine with a comma locale it could fail for reasons that have nothing to do with what it tests. I pin that test to "C.UTF-8" with a scoped SystemLocale from the shared test support header. That follows how the detail export tests handle the same problem, so the expected texts stay valid.

For the round trip, I take listProject() and give it values that are not whole numbers: a 12.5 font size, x of 20.25, a width of 100.125, a 12.5 left margin, a tableTop of 40.75, and a column width of 33.3333333333333, which has many digits. I loop over kGermanAndEnglish, the way the other suites do. Each pass saves the project under the writer locale, inside its own scope so that locale is restored. It then loads the file under the reader locale into a fresh ReportProject. Each writer gets its own file name, so the two directions never overwrite each other.

The test has to pin down several things. Load must return 0, and `why` should be printed if it fails. The loaded project's toJson must equal the original's. As direct checks, the font size must come back as exactly 12.5 and the column width as exactly 33.3333333333333, not truncated at the separator and not rounded. Comparing toJson alone could hide a lossy conversion that happens the same way in both directions, which is why the direct equality checks are there too. SCOPED_TRACE with way.name() shows which direction failed. If the save or load code reads or writes numbers through the current locale, this test will expose it, and that code then probably needs a locale-independent conversion; I still need to check it.